When the last subscription on the event log is closed from inside its own callback, the memory written at the stop keeps the position from before the batch that callback just read. The records already handed on, some of them already said safe, are then read again at the next start. The memory written at the stop should reflect everything every follower has really passed, including a subscription that leaves, whether it is closed from outside or from inside its callback. Without that, a restart hands records on twice.

Today `Pump` works out, before it delivers anything, the earliest position among the followers of the channel and passes it to `NotePassed`. That is the only time the hub learns what has been passed. After the batch is handed on, each reader is moved to `after`, or to `batch.end` when the batch is empty, but nothing tells the hub about those new positions until the next pass. If no next pass comes, because the subscription closed and the stop follows, the stop's memory holds the position of the pass before the last one.

The case that shows it is a subscription closed from inside its callback. `Close` runs on the log thread while the follow still sits at the batch's start, since `Moved(..., after)` has not run yet. The stop is then decided, and whatever `WriteMemory` writes next still predates the batch. Noting positions only at the start of a pass is not enough. The hub has to hear about them again after the batch, and also when a subscription leaves.

I plan three pieces. First, I turn the earliest-position calculation into a small lambda that scans every follow on `f.channel` and call it both before and after the batch. Second, I add a `NoteLeaving` helper. For each follow of the leaving subscription, it takes the earlier of that follow's position and the positions of the other subscriptions on the same channel, then calls `NotePassed`. Taking the minimum matters. A subscription that is ahead when it leaves must not claim that followers still behind it have passed its position. The helper skips the leaving subscription itself in case it is still in `log.subscriptions` at that point. Third, `Close` calls `NoteLeaving` once it has waited for delivery to finish.

Inside `Pump`, after `s->Moved(s->follows[i], after)`, I check `!s->open`. If the subscription was closed during its callback, I call `NoteLeaving` again, now with the post-batch position, and then `StopIfIdle`. That second call is what gets the advanced position into the memory. The earlier call from within `Close` saw only the pre-batch position, and that close may have been the stop's last. `StopIfIdle` writes only when `hub.log` is gone and the memory is unwritten or dirty. Whether `hub.log` is already cleared at that moment still needs a look. If it is not cleared, the later path that runs `StopIfIdle` should pick up the dirty memory. `StopIfIdle` has to move above `Pump` so it can be called there.

I am not adding a separate write at close time. That would bypass the existing rule that the memory is written once no subscription reads. Calling `NotePassed` with the right positions and letting the usual stop path write keeps one place deciding when the file is written. One edge case is a held subscription. It is not a reader in the batch, but it still counts in the earliest-position scan, so it keeps holding the mark back. Another is an empty batch. The second scan then runs after followers move to `batch.end`, so moving past nothing is recorded too.

A contract test should start with a memory file and follow from a fresh bookmark. The recorder should close its own handle inside the callback. The test then writes a few records, waits for the first to arrive, and says record 1 safe. It then polls the memory file, since another thread writes it, until the System channel's `from` record is 2. After a restart with records written in between, the test should see the records it expects, 2, 3, 4, 5 and 8, with no earlier record handed on again. This pins both the post-batch note and the inside-the-callback stop.